Two match test fixtures each copy the same loop that loads the small-resolution field sprite sheets (texture plus plist) in SetUp. The duplication should go: the loading should live in one place shared by the fixtures, so each fixture only lists the sheet names it needs.

Right now this fixture's SetUp walks "classic_f", "street_f", "jupiter_f" and "storm_f". For each name it builds a path under resDir()/sd, adds the .webp to the texture cache, asserts the texture is non-null, and registers the .plist frames with SpriteFrameCache. Another fixture repeats the same loop for just "classic_f" and "street_f". The obvious home for the loop is the shared base fixture, which already owns the gameplay sheet and controller. I'll put it there as a protected helper taking an initializer_list of names, and give that header the texture-cache and sprite-frame-cache includes it now needs.

One subtlety: ASSERT_NE inside the helper only returns from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to register the fire particle system and seed against a missing sheet. Behaviour should match the old inline loop: the same sheets load in the same order, and a missing texture still fails with its path. The existing match tests passing unchanged is the check.